When a skin is too large, the "needs N pixels" error is worded at every place that reads bitmaps, though it is always about a bitmap. It should read the same everywhere, with callers passing just the name. Case-insensitive bitmap name lookups should also avoid redundant per-lookup work.

Right now SkinPixelBudget::Take accepts free text called `what` and puts it at the front of its EStreamError. Both bitmap readers, ReadPlainBitmap and ReadBmpFileBitmap, build "Bitmap %1" from b->Name() before calling it. The text is the same at both sites, so a new reader could easily drift from it. I'm moving the "Bitmap" prefix into Take, renaming the parameter to `bitmap`, and updating the header comment so it says the error names a bitmap. Callers then pass the bare name. The message itself stays exactly the same: "Bitmap X needs N pixels, more than the M a skin may hold". A test should pin down that text for an oversized bitmap from each reader.

TskBitmap already stores foldedName_ for lookups. I'm adding foldedHash_, which defaults to 0, so a lookup can compare hashes cheaply before it compares strings. It has to be filled in wherever foldedName_ is set, most likely in the constructor. Any other path that changes the name needs a look so the hash never goes stale. A test should check that a lookup with different case still finds the bitmap, and that a name with a different hash misses it.